Opening a big drawing gives the host no sign of how far the read has got, and no way to stop it partway. Hosts want to show a progress bar and let the operator cancel a slow load. A cancelled load should keep whatever was read up to that point.

Today DrawingReader holds only a FileReport and a LoadBudget. While the records are read, nothing reaches the caller until readBytes or read returns. I plan to give the reader a std::function<void(double)> that the host sets. It is called every so often with the fraction read, 0 to 1, on the reading thread. To cancel, the host throws from that callback. I prefer this to a separate cancel flag or a bool return value: the readers already unwind on their own errors, and it adds no polling. This only works if everything stored before the throw stays in the document, so the drawing holds a partial result. That needs a look in each reader.

The DXF Import gets a pointer to the reader's function and checks that the function is set. It reports every 4096 records from the entities section, using the byte offset from the start of that section. NwlReader does the same per line of the body. A test should check that the fractions rise and stay within 0..1. It should also check that an empty callback is never called, and that throwing midway stops the read while keeping the records read so far.